The XML check accepts a document that declares a version other than 1.0, such as `<?xml version="1.1"?>`, and reads it as if it were 1.0. It should refuse any version other than 1.0 with a clear message that only XML 1.0 is read. That way nobody is misled about what the parser actually understood.

Today noteDeclaration, the expat XML-declaration handler, ignores its version argument completely. It only looks at the encoding and, when one is given, sets readAsUtf8 to whether it is "UTF-8", compared without regard to case. A 1.1 declaration therefore passes silently. I'll fetch the Progress once and refuse through progress.refuse with a new text, kXmlVersionUnsupported (3471), worded as "the program reads XML 1.0". That follows the same refusal path as the other checks in this file, like refuseSkippedEntity.

The version pointer can be null. That probably happens for a text declaration in an external entity, so I only compare when it is present. The encoding handling stays the same. The new constant and its builtin text go in alongside the existing 3468–3470 entries.

The test should pin down that `<?xml version="1.1"?><r/>` is refused at line 1, column 1 with the new code. That position is where the declaration starts, so it also confirms the refusal is placed there and not later in the document.